The comparison program that runs the same queries against the Windows profile API and against our own reader only asks for single values. The reader is meant to list names as well: section names when the section is left out, and key names when the key is left out. Nothing shows how Windows actually fills the buffer in those cases. I want the program to print, for each test file, the name lists for several sections and a range of buffer sizes. That way the two outputs can be compared byte for byte, embedded NULs and truncation included.

Today the program loops over sections, keys and sizes, calls read_value (GetPrivateProfileStringA on Windows, read_profile_string elsewhere) and prints the result with print_escaped. That printer walks the text until the first NUL. This is fine for a value, but useless for a name list, where every name ends in a NUL and one more NUL closes the list. So I need a length-driven print_escaped. The existing NUL-terminated form stays as a thin wrapper that passes strlen, and the value calls do not change.

For the lists I add a wrapper that calls the platform function with a null key. On Windows it turns the file into a full path with GetFullPathNameA and passes a "DEF" fallback, so a key list that comes out empty shows what comes back instead of a list. I fill a static 2048-byte buffer with 'X' before each call so untouched bytes are visible. I print the returned count, then count + 1 bytes, capped at size. That covers the final terminator without reading past what the caller allowed. Rough edges like size 1 and 2, or a name cut mid-way, then show exactly which bytes were written.

The section set is a null section (section names), "krelvashimon", "other" and the empty name for keys before any header. The sizes run from 1 to 16 plus 1024, to catch the rule that a cut list counts size - 2 and where each name is trimmed. The braced list holding nullptr needs a cast so it deduces to const char*, and the range-for over braced lists needs <initializer_list>. The reader's unit tests should pin the same things the probe reveals: repeats kept, blank section names dropped, comments and lines without "=" skipped, the cut points, and the fallback for a missing section.